Each fetch plan built by the power-of-two fetch strategy copies the caller's per-record buffer and waveform-info pointers into new vectors. It also keeps each group's scaling behind a nullable pointer and rebuilds per-call containers for groups, scaling and consumers. Fetching runs per acquisition, so this churn adds up. I want each plan item to refer directly to its slice of the caller's arrays, and each group's scaling to be a plain view that is empty rather than null. Behaviour must not change: same records, masks, slices, shared consumers and scaling values.

Today the FetchPlanTest cases compare `plan[r].sampleBuffers()` and `plan[r].waveformInfos()` directly against `std::vector` literals. That works only because those accessors return vectors, which means every item owns a copy of the pointers it took from the caller's arrays. Scaling is reached through a pointer: the test asserts it is not null before it dereferences `(*plan[0].scaling())[0]`. In the strategy itself, `splitIntoPowerOfTwoGroups` returns a vector, `groupScaling_` and `consumers_` are cleared and refilled each build, and `addConsumers` hands every integer consumer a pointer to a modifier vector.

The change I'm making turns these accessors into read-only spans over storage that already exists. The sample buffers and infos become views of the caller's arrays at the record's offset, and scaling becomes a span of the group's coefficients. Groups come from a fixed-size `ChannelGroups` sized to the maximum channel count. For the integer paths, the modifiers come from constexpr per-channel tables, and `perChannel` clamps each table to the group's channel count. I keep `splitIntoPowerOfTwoGroups` as a thin wrapper so that its existing test still sees a vector. I prefer spans to keeping vectors and merely reserving them, because the items only need to look at data. Copying was never required, and a span still exposes `size()` and indexing for the scaling checks.

Spans have no `operator==`, so the equality assertions in the tests can no longer compare the accessor result with a vector. Rather than spell out element-wise loops, I'll add a small `copy` helper that turns a `std::span<T const>` into a `std::vector<T>`. That keeps each expectation a single readable comparison, and gtest still prints both sides on failure. The scaling test loses its null check, since a span cannot be null. I assert its size is 1 and read `scaling()[0].gain` directly. The `infos[0]` gain and offset checks stay as they are.

The tests should pin down the slicing rules. The record index goes up by one per item. With two channels, the three records take `buffers[2r]` and `buffers[2r+1]`. A split mask like 0b1101 alternates between the 0b0101 and 0b1000 groups, and the slices run on consecutively across groups. Items of the same group share a consumer, and the two groups' consumers differ. These expectations are unchanged, so they confirm that moving to views keeps the offsets exactly where they were.

There is also a risk in the consumer: it probably keeps a small number of buffers and a short partial frame in place. Because of that, I'm extending the chunked-versus-whole consumer test to 32, 33 and 200 channels. At 33 and 200 there are more buffers than it keeps in place, and at 200 the frame is longer too. That exercises the spill path once the modifiers arrive as spans. I still need to check that every other caller of `sampleBuffers`, `waveformInfos` and `scaling` compiles against spans and no longer tests for null scaling.